Large actions over many rows, and every cell typed into the grid, spend too long asking the change log about rows. Checking whether a row is deleted searches the log's map whenever the row has an entry. Saving the states of a set of rows searches it again for every field of every row. Both questions should be answered cheaply, ideally one lookup per row or none at all, with exactly the same answers as today. This matters because these queries run for every row of a large action and on each typed cell.

Today the change log keeps FEntries, a map from stored row to TRowChange, next to FPresent, a vector<bool> saying whether a row has an entry. Contains answers from that vector without touching the map. IsDeleted checks Contains first and then does a map find to read Deleted. So every row with an entry costs a search just to learn whether it is still there. In SaveRows, each row calls IsDeleted, and then KeptOriginal and FieldChanged for every field. Those two probably search the log themselves, so each row costs one search plus two per field.

I'll widen the per-row vector to one byte of flags, FFlags, with Present and Deleted bits. IsDeleted then becomes an inline bounds check and a bit test, just like Contains. I could add a second vector<bool> for deletions instead, but then two vectors have to be resized and cleared together. One byte per row keeps both facts in step with a single resize in Touch.

The risk is the Deleted bit drifting from TRowChange::Deleted, so every place that flips the entry's flag has to go through one helper. SetDeleted sets the entry's flag, adjusts FDeleted and writes the row's flags. MarkDeleted and Restore both call it, replacing their separate counter code. Touch sets Present only when it adds an entry, so an existing deleted entry keeps its Deleted bit. Touch also resizes FFlags, so SetDeleted can index the row safely after a Touch. Erase and EraseIfSettled zero the byte, and Reset clears the vector. I still need to check that Clear clears FFlags the same way, and that Restore always gets its entry through Touch. In Restore, SetDeleted runs before the possible Erase, so a settled entry still ends with its flags at zero.

For SaveRows I'll add Find, which returns a pointer to the entry or null. It checks Contains first so rows without entries skip the map, and the pointer is valid until the log changes. Entry is rewritten to copy through it. SaveRows calls Find once per row and reads Deleted, Kept, Original and Changed directly. That is only equivalent if KeptOriginal and FieldChanged really just report Kept/Original and Changed for the field, so I need to confirm that before relying on it. The pointer is safe here because SaveRows only reads the store while holding it.

Tests should cover the following:
- IsDeleted after MarkDeleted, after a second MarkDeleted (the count must not double), after Restore undeletes, after Erase, after Reset, and for a row past the vector's end.
- A cell touched on an already-deleted row must not clear the deletion.
- The deleted count must match the entries marked Deleted after mixed operations.
- SaveRows must give the same Deleted, kept, original and changed values as before, for rows with and without entries.